The PNG reader turns down pictures that are very long in one direction but small in total, such as a one-pixel-high strip 1,100,000 pixels wide. It seems to inherit libpng's default cap of a million pixels per side, while the rest of the library limits size by total pixel count. The only size limit should be that pixel count, and oversized pictures should still fail with the out-of-memory code. A colormap with more than 256 entries should also write to PNG and read back, keeping its first 256 colours. The PNG tests should share the common read helpers instead of their own copies.

Today each read helper in the PNG test file, read_magic and read_png, builds a stream from the bytes, clears xslerrno and wraps the reader's result in an XslImagePtr. Other format tests repeat the same steps, and shared helpers are now being gathered for them. I want both PNG helpers to become one-line calls to read_with from format_bytes.h, passing XSReadMagic or XSReadPNG, so the include of ../memfile.h goes away here. I still need to check that read_with clears xslerrno before reading, since the damaged-file tests depend on that.

The size problem probably comes from libpng: it has its own default user limits of a million pixels per side, and it applies them before our own check runs. A strip that is 1,100,000 wide and 1 high is tiny in memory, yet it is refused. I could raise the per-side cap, but any fixed per-side number is arbitrary. The real cost is memory, which depends on total pixel count, and the library already measures that. So the reader should lift libpng's per-side limits and leave the decision to our pixel-count check. I need to look at the reader source to confirm where those limits are set. The other edge of this is that a picture with a truly huge total, 1<<20 by 1<<10, must still fail, with XSE_NO_MEMORY rather than some libpng error code.

For colormaps, a PNG palette holds at most 256 entries, and a byte index cannot reach beyond 255. A record with ncolors 300 should therefore be written with its first 256 entries instead of being refused. The writer needs a look to confirm it clamps the palette length. The test sets one pixel to index 255, the last entry that survives, so an off-by-one in the clamp would change that colour.

The tests should pin down three things. First, a 1-bit gray strip 1,100,000 wide reads and reports that width. Second, the oversized picture from png_of_size fails and sets XSE_NO_MEMORY. Third, the 300-entry colormap image writes successfully and reads back with the same RGB values as the original under rgb_of.